After the solver in fit_parameters finishes, the code evaluates the model once more at the optimum. In projected mode it also re-runs the projection, only to recover the fitted line's scale and offset and to check whether every row was inside. The functor has usually just evaluated at that exact point, so this work is redundant and can be expensive for large models. The final result should reuse the last evaluation at the optimum wherever possible. It must keep the same reported parameters, the same NotFinite outcome when a row falls outside, and the same full vector.

Today ResidualFunctor::df re-evaluates only when x differs bytewise from last_ or nothing has been evaluated yet; otherwise it copies the cached jacobian_. In projected mode, evaluate calls model_.project with a local Line and ignores both the returned line and the inside flag. So after the solve, fit_parameters has to call model.evaluate on the optimum and then model.project again with scratch residual and by_column buffers. It needs that to fill optimum[inner] and optimum[inner + 1] and to decide whether the result is NotFinite. That is a full evaluation plus projection that the functor has very likely just done at the same x.

My plan is to pull the "evaluate only if x changed" check out of df into its own method, evaluate_at, which df then calls. I will also keep the projected Line and the bool returned by project as members (line_, inside_), exposed through const accessors. fit_parameters then calls functor.evaluate_at(x) and reads line() and inside() instead of repeating the work. I considered passing the line out through df, but that would change the solver-facing signature. The functor already owns the cache, so it makes sense for it to own this state too. If the solver's last evaluation happened at a different point (for example a rejected trial step), evaluate_at re-evaluates, so the result is never stale. The model_ the functor wraps is probably the same model used here, so calling full_at(x) afterwards still gives the same optimum vector.

Edge cases: inside_ defaults to false, and line_ is only meaningful in projected mode. The non-projected path never touches either. A test should check that scale and offset, and the NotFinite status for an outside row, match what an independent project call gives at the optimum. A call counter could also show that the model is not evaluated again when x matches the last evaluation.